When a simulated CANopen device answers a remote request on transmit PDO 1 declared with no mapping entries, it should send the controller's 16 digital inputs, per CiA 401's default mapping. Today it answers with whatever the application last sent, or an empty frame. The inputs in the answer must match what the request's handler reads.

Right now RunningSlot::startServices builds the DeviceSide on the slot's engine thread from the engine, the own node id and the handlers, and nothing more. The device side has no route to the plovan controller, so a transmit PDO can only answer a remote request with data the remote handler sends or the application noted earlier. For CiA 401's default-mapped transmit PDO 1, that means it can't report the digital inputs. The DeviceSide constructor now takes a plovan::Controller&, so this call site has to pass one. I pass plovan::Controller::instance(), the same process controller the SDK's C functions reach. Building a separate controller here would break the agreement between what the handler reads through readDI and what the PDO answers with.

That agreement is why the controller gets an InputHold. It takes one snapshot of the inputs per thread while a request is handled. Nested holds keep the first value, and other threads still see the live inputs. Only the call site and the include change here. The one question left is whether instance() is safe to reach from the engine thread. The controller test pins down the hold: its value stays fixed across a clock change on the same thread, while another thread sees the new value. A device-side test should check that an unmapped TPDO 1 answers with the held inputs.